Layout files refer to the metal controls by class name: the arc knob, radio button group, float edit, metal button, divider, popup menu and slider. Loading a layout that names one of these should produce a view of the matching kind, so that layouts can be written against them. Nothing today checks that every one of these names actually builds the right control.

The existing tests in this file exercise the metal controls one at a time, such as the divider being engraved across its long side. Nothing pins down the step that turns a class name in XML into a live view. If one of these classes is never registered with the framework, or is registered under a name that layouts don't use, FromXML would probably return nothing, and the fault would only surface when a real layout loads. I need to confirm that registration covers each name, and fix it wherever it does not.

I'll write one table-driven test rather than seven near-identical ones. Each row pairs a class name with the kind it must be, and the kind is often a base class: ZArcKnobClass is a ZKnobClass, and ZFloatEditClass is a ZTextEditClass. That lets the test check the inheritance through IsKindOf while leaving the concrete type free. The test calls RegisterFrameworkClassesOnce first and gives each view a small bounds rect, since controls likely need bounds to build. I use ASSERT for construction and EXPECT for kind, and attach the class name to each failure message so that a failing row identifies itself.